The failure helpers on the deflate state disagree about what their return value means. The write helper returns true when the sink fails, while the compression-error helper returns false, so the callers mix "if it failed, return false" with "return what the helper says". Lines such as the final pending write need a double negative to get right. Callers already have to know, for every helper call, which way round it works, and that is how a stop goes unnoticed. Both helpers should agree: record the failure in the result and return false for it. What the code does must not change.

Today Deflation has two helpers. WriteFailed(size) passes the output buffer to sink->Write and returns false on success. On failure it sets result.status to kWriteError and returns true. CompressFailed(what) reports the zlib error, sets kCompressError and always returns false, so a caller can write "return d->CompressFailed(...)". FlushFullBuffer negates nothing, but it has to test WriteFailed for truth and then return false. The tail of FinishStream reads "pending == 0 || !d->WriteFailed(pending)". Each call site is right, but only because its writer remembered the opposite conventions.

I will make both helpers follow one rule and name them for what they return. The write helper becomes a success test: true when the sink took the bytes, and false after it records kWriteError. The give-up helper keeps returning false. A short comment over the two states the shared rule. The call sites then read straight: FlushFullBuffer returns false when the write did not happen, and FinishStream returns true when nothing is pending or the write went through. I will not change them to return a status enum, because result already carries the status and error. Adding a second channel would only duplicate it. The deflateInit failure path in CompressFile still ignores the return value and hands back d.result, which is fine.

Nothing outside these few call sites uses the helpers, so no other code needs to change. Tests should pin down that behaviour stays the same. A sink that refuses a write, for example one that sets an errno such as ECANCELED, must give kWriteError with that error and stop the deflate loop. This must hold both mid-stream and on the final partial buffer. A stream that ends exactly on a chunk boundary must not do a zero-length write and must still report success.